When the bar shelf is saved with an empty "have" or "without" list, reopening the app does not reliably bring those lists back as empty. An emptied list should load as no ingredient names, so the shelf the user left is the shelf they get back.

Right now saveShelf writes shelf.have and shelf.without straight into QSettings as QStringList values, inside the kSection group. A non-empty list is fine. An empty QStringList, though, probably gets stored by the settings backend as something that does not come back as an empty list: an invalid or null marker, or a value the loader turns into a list with one empty name. So a cleared shelf does not round-trip. Substitutes and Garnishes already go out as the literal text "True" or "False", so they are not affected.

I'd rather fix this at the save point than special-case every reader. The plan is to write an empty QString whenever a list is empty and the QStringList otherwise, using one small lambda for both keys. I still need to check that the load path turns an empty string into an empty list and not a list with one empty entry. Tests should round-trip an empty have, an empty without, and a single-name list, and check that the empty cases load with zero items.